When zorv score reads an examinee file, it reads and holds the whole file before it scores anything. Rejected records are reported in one pass. Scoring happens only after the file has been collected. All results are kept until output is written. A very large file therefore uses memory that grows with the file's size. Scoring should work through the file record by record and keep only what the list of repeated IDs needs, so that a file of any size can be scored in little memory.

Right now ScoreFileRecords sizes the results to all lines up front. It validates every line, tells each rejection, collects the accepted indices and IDs, and then reports duplicates through CountDuplicateIds. Only after that does BuildExamineeCollection run over the lines, and then it scores, converts and matches each entry. That is two passes over data held entirely in memory. The output side, the JSON writer and the summary, also works on a finished FileResults. The cause is the batch shape: duplicates are worked out before scoring, and UniqueIDs come from the collection. I want a per-record scorer in the header. It would validate one line, tell a rejection right away, add the ID to an IdCounter, and number the record with UniqueID(id, ++accepted_). It would then score, convert, take percentiles and Match against the table. A Finish call would report the duplicates at the end. NoProgress and OccupationMatches go behind a Parts pimpl so the header stays light.

Two things change in order. Repeated-ID messages now come after every record rather than before scoring. Rejections and scoring are now interleaved in file order. The comments have to state this. I also have to check that UniqueID numbering by accepted count gives the same IDs the collection gave. ScoreFileRecords stays as a thin wrapper, so its callers keep working. The CLI needs streaming outputs, meaning a ScoreJsonWriter and a summary output, in order to benefit. Tests should check the message order, the duplicates in first-occurrence order, UniqueIDs, and that a matching failure still leaves that record with no occupations.